The installer has gaps that show up only when something is unusual. A relative install folder such as "Games\The Kelpmire PC" or "." should be refused with a plain error before anything is written; it should not land wherever the current folder happens to be. A disk without room for the disc files, the game and the uninstaller should be caught up front, with the MB needed and free named in the error, not halfway through copying. A folder ending in a backslash, as a drive root like "D:\" does, must not produce doubled backslashes in registry values or shortcuts. A shortcut that cannot be made should be logged by its path, and the install should still succeed.

do_install takes the folder from install_opts.dir, logs "Install to <dir>", then writes files, the uninstaller, the registry key and the two shortcuts. I am not sure every one of the gaps is a fault in the install path as it stands, so I will check each against it. The relative-folder case probably resolves against the process's current folder, so an install can leave a "Games" tree or a stray kelpmire.exe next to wherever setup was started. I want a refusal that logs exactly "ERROR: the install folder must be a full path, such as C:\Games\The Kelpmire PC", returns 0, and leaves no folder, file or registry value behind. The platform's pf_is_absolute already makes that call, so the installer should ask it first and not parse drive letters itself.

For space, the check has to come before the first write. The platform layer needs a way to get the bytes free to the calling user on a volume, and it can only ask about a folder that exists. The install folder usually does not exist yet, so I walk up to the nearest existing ancestor and ask about that. Off Windows there is no drive letter, so that ancestor is also the name the message gives for the volume. The needed total is the sum of the disc payload, the game executable and the uninstaller, and the uninstaller is a copy of the running program, so its size comes from the module's own file. The message reads "not enough free space on <volume>: N MB needed, M MB free". Needed rounds up and free rounds down, so a shortfall of one byte still shows two different numbers. Exactly enough has to count as enough, so the comparison must be need greater than free and nothing stricter.

A test cannot fill a disk, so I give the fault build a hook (pf_fake_free_bytes, -1 meaning off) that makes the free-space query report a fixed figure. The test computes the same total and sets the hook to one byte less, which must fail with the exact two log lines and nothing written. Then it sets the hook to the exact total, which must succeed and log "Done.". The test asserts that the total is not a whole number of MB so the two rounded figures really differ.

The relative-folder test needs a known current folder, so the platform also has to read and change it. The test moves into the stage root, tries "Games\The Kelpmire PC", "." and "Games", checks that nothing appeared there, and moves back.

For a trailing backslash, UninstallString, DisplayIcon and the shortcut target and icon must have exactly one separator before the file name. InstallLocation and the shortcut's working folder keep the folder as the user typed it, trailing backslash included, and the test pins that down. The HD payload must still arrive under game\hd.

For shortcuts, when the Desktop folder is a file, the log should end with "cannot create the shortcut <desktop path>" and then "Done.", the Start Menu link should still be made, and the result should still be 1. With KELP_SHELL_DIR empty there are no shell folders, and each shortcut path falls back to its bare name. Both failures should then be logged by that name, and the install should still succeed.